Two `change_variables` entry points, the polynomial one and the relaxation one, each carry their own copy of the dict lookup and the "Couldn't find monomial … in the provided mapping." ValueError. The same goes for the keyword-method cast macro. These copies can drift apart, so each piece should live in one place and both callers should use it.

Right now `polynomial_change_variables` and `relaxation_change_variables` both call `PyDict_GetItemWithError` on the mapping. On a null result they clear the error and raise ValueError with the monomial's text. Only the polynomial copy has a comment saying that a lookup that raised counts as a missing key. Each file also defines its own `KALVORIN_CALL` macro to cast keyword-taking functions to PyCFunction. I'll put an inline `mapping_value(mapping, key, monomial_text)` in this header, next to `evaluate_terms`, returning a borrowed `Ref`. It takes a `std::string_view`, so it needs `<string>` and `<string_view>`. The macro becomes a typed `keywords_method` helper that takes a three-argument function pointer, which gives a checked signature rather than a blind cast.

Behaviour should stay the same. The message text must match exactly, and a `__eq__` that raises on a colliding key should still surface as the ValueError, not as the original exception. The relaxation path still applies `conj` afterwards when the match is through the adjoint and is not real. Tests should cover a missing key and a raising-equality key for both callers.